The word "spec" means two different things in the parameter code. The flat table of plugin parameters is described in terms of "specs", and the local variables that walk the per-step family descriptors in kStepFamilies are also called `spec`, even though they are a different kind of record. Readers can't tell which one a given `spec` refers to. The table entries should be named as rows of the parameter table, including the public lookup-by-id function, and the step-family locals should get their own distinct name. Behaviour, parameter IDs and saved state must not change.

Right now `parameterTable()` builds a static `std::vector<ParameterSpec>` once, by expanding `KV_PARAMETERS` with a local row macro named `KV_SPEC_ROW`. Each expansion pushes an id string, a `ParameterType`, a name, the range bounds, a centre, a default cast to float, an optional choices function, a `ValueKind` and a controller. `findParameterSpec` searches that table linearly by id. `rangeOf`, `makeParameter`, `addRows` and the `defaultAs*` helpers all take that record type, and so does the `plainDefault` lambda in `defaultBlockParameters`. Separately, `findStepParameter` and `addStepRows` iterate `kStepFamilies` and call each entry `spec`, reading `stem`, `family`, `name`, `type`, `minimum`, `maximum`, `defaultValue` and `kind` from it.

So the same word covers a table entry in one function and a step-family descriptor in the next, and the two carry overlapping fields like `minimum`, `maximum`, `defaultValue` and `kind`. In `addStepRows` a reader can easily assume `spec` is a table entry, when it is really the template for a whole family of per-step parameters. That confusion is why the names need to change. Nothing is wrong at runtime.

I'll rename the record type to `ParameterRow` and the lookup to `findParameterRow`, because the code already thinks in rows: the vector is called `rows`, and the loops and helpers name the variable `row`. The row macro becomes `KV_TABLE_ROW`, and its `#define` and `#undef` have to match exactly. The step-family locals become `familyRow`, which keeps them clearly apart from table rows. I considered leaving `ParameterSpec` as a type alias, or keeping `findParameterSpec` as a forwarding wrapper, to ease migration. I'd rather do the full rename with no alias. Then the compiler flags every stale use, and we don't end up with two names for the same thing, which is exactly the problem I'm fixing.

The rename has to reach every caller. The declarations of the type and of the lookup probably live in a header and need the same rename. The hidden combo-box helper `itemsForHiddenBox` calls `kv::findParameterSpec` and must switch to `kv::findParameterRow`. I still need to search the project for any other reference to `ParameterSpec`, `findParameterSpec` or `KV_SPEC_ROW`, in tests or editor code for example. If another file defines a struct of the same new name in namespace `kv`, that would clash, so I'll check for it before settling on the name.

The logic itself must stay identical. The `none` function pointer and its `ignoreUnused` stay put. The default is still cast to float. `rangeOf` still picks a skewed range only when `centre > 0`. `findStepParameter` keeps its rules: it rejects an empty suffix, rejects non-digits, rejects more than two digits, requires `n < kNumSteps`, and requires the id to round-trip through `stepParameterId`. `addStepRows` still builds either a bool or a float with a 0.01 step and linear skew, depending on the family type.

Tests should pin down that nothing observable moved. The table should keep the same size, order and ids. `findParameterRow` should return the matching row for a known id and nullptr for an unknown one. `valueKindForParameter` should give the same kinds for table ids and step ids. `findStepParameter` should still accept valid step ids and reject over-long or out-of-range suffixes. The built parameter layout should produce the same set of ids, so saved sessions keep loading.